The table driver's key and filter expressions can only name fields of one row. An alias before `->` is accepted but ignored, and the dotted form `alias.NAME` is not understood at all. Report filters that join several tables need `emp.name` and `dept->name` to mean different fields. Operators and logicals such as `.and.` and `.T.` must keep working, and a single table's key expressions must behave as before.

The context interface has one lookup, `fieldIndex(upperName)`. The parser throws away whatever alias comes before `->`, because it assumes the alias names the bound row. A context that binds several tables, probably the report engine's, therefore cannot tell EMP's NAME from DEPT's NAME. My plan is to keep the alias on the field node and add an overload `fieldIndex(upperAlias, upperName)`. By default it ignores the alias and calls the old lookup, so one-row contexts, and key expressions with stray aliases like `other->NAME`, behave exactly as before. `FIELD->` is stored with an empty alias, so it counts as unqualified. Binding then has to pass the alias along when one is present.

The hard case is the dot. `a.and.b`, `x = 'Al'.and.y` and `.T.` already use dots, so the lexer can't treat every `.` as a qualifier. I check for this right after an identifier. If the next character is `.` and an identifier starts after it, and that word is not AND/OR/NOT/T/F/Y/N followed by another dot, I make the lexer produce an Arrow token next. That way the parser's existing `->` path handles both forms. Tests should cover per-alias lookup, both syntaxes, dotted operators placed next to names, and errors for an unknown alias, an unknown field, and `emp.` / `emp.and`.